The model-check support code in the test suite has drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and parameter lists are laid out one per line where the style packs them. The same drift shows in the neighbouring validator, fault-check and corruption-test sources. Anyone who runs the formatter on these files gets a wall of unrelated churn, which buries real edits in review. I want these files brought exactly into line with the formatter's output, with no change to what any check reports, so later edits stay small and readable.

The model-check file is a set of templated consistency checks: unique-vertex ties, adjacency, degenerate triangles, surface and block edges, line borders, facets, and line-length and surface-area comparisons against a background model. Each check builds its messages with `report` and `absl::StrCat`. The logic is fine. The layout is the problem. `<cmath>` sits before `<array>`. Several calls overflow the column limit, for example the `is_degenerate( Triangle< dimension >{ ... } )` test and the `for( local_index_t v = 0; v < mesh.nb_polyhedron_vertices( t ); v++ )` header. Signatures such as `line_length_problems`, `surface_area_problems` and the public `validate_line_lengths` and `validate_surface_areas` overloads put one parameter per line, while the style bin-packs them.

The files were probably edited without running the formatter, so hand wrapping and the formatter's rules diverged. The clean fix is to run the project's clang-format configuration over each affected file and accept its output. Re-wrapping by hand would just create the next round of drift. Mixing in renames or refactors would make it hard to confirm that nothing changed in behaviour.

The one thing to watch in a pure reformat is that no token changes meaning. The unique-vertex message in the corner check is built from adjacent string literals, " vertices tied to a unique vertex" and " (of ". The formatter puts these on separate lines, but the compiler still joins them into one argument, so the message text stays the same. The ternary that picks between "no unique vertex" and `absl::StrCat( "unique vertex ", tied )` only gets re-indented. So does the lambda that names a vertex by `names[vertex.first - 1]`, and the split `.emplace( ... ).first` chain still yields the same iterator. The rest are pure layout changes: the `is_polygon_active( p ) && polygon_vertices_exist( mesh, p )` condition broken before `&&`, the realigned `f++` and `v++` continuations, and the `" has an edge between unique vertices "` report with its second argument moved down. None of these touch operators or evaluation order.

The same pass has to cover the companion sources, or the churn simply moves. The validator wrapper that forwards to `validate_line_lengths` and `validate_surface_areas` has the same one-per-line signatures and an out-of-order include pair. The fault-check file has a `fault` signature to pack, a stray blank line to drop, an over-long `non_finite_coordinate` signature, and the lambda passed to `first_in_pieces` in `every_fan_whole`, which the formatter re-nests. The corruption tests have `surface_vertex_on_line`, `polygons_on_edge` and lambda bodies inside `cases.push_back` that get re-indented. The header declarations of these functions probably deserve the same treatment, and that still needs a look.

I am not changing any parameter types, names or defaults. The `std::optional< double > max_edge` parameter stays last, and the `std::remove_cvref_t< decltype( ... ) >` alias keeps its meaning. Only whitespace, line breaks and include order move.

No new test is needed, because behaviour must not change. The existing checker tests and corruption cases should pass as before, and the messages they match must be byte-identical, especially the concatenated-literal message noted above. What should be checked is that everything compiles and that running clang-format again on each touched file yields no further changes. That proves the files now match the style and keeps later diffs free of layout noise.